The undo history for the effect window reaches into the sequencer and reads and compares its raw speed field directly. Its snapshots store the boxes as hand-packed bit masks that each caller flips by shifting bits. Other parts of the program that open and save effects, such as a remote and the player, are moving to the playback side. Undo should follow them. Undo and redo of box clicks, speed bar moves and whole-effect changes such as Open must keep working exactly as today, including a speed that has never been set.

Today EditHistory holds a Sequencer reference. It seeds m_lastSpeed from sequencer.speed and re-reads that field after every speed bar change and every apply. EffectSnapshot keeps a rows array, an enables mask and an optional speed. boxClicked rebuilds the "before" state by XOR-ing a bit, step - 1 for the enable row or channel - 1 within the step's row. So the bit layout is known in two places, and the history depends on a sequencer member rather than on the playback object the rest of the effect commands now use.

I want EditHistory to take the playback engine instead, the same way EffectCommands does, and ask it for storedSpeed(). The snapshot then carries an EffectGrid plus the bar value. I could keep the Sequencer and only swap the snapshot type, but then the history and the commands would reach the speed through different objects. That is exactly the split that lets a player or remote change the effect behind undo's back. I could also keep the raw masks and add helpers here, but the grid already offers enabled/setEnabled, channel/setChannel and speed/setSpeed. Flipping a box through those keeps the indexing in one place.

Edge cases. The speed is an optional qint16 that stays empty until the bar first moves. speedBarChanged must put the previous optional back into before.grid through setSpeed, not a default value, so undoing the first move returns to "no speed". In recordWholeEffect, m_lastSpeed now comes from after.grid.speed(). In apply it comes from the engine after applySnapshotChange. The m_applying and m_recording guards stay as they are. I also need to check the grid's indexing. The old code subtracted one itself. Now step and channel go in as received, so I am assuming the grid takes 1-based steps and channels, and I must confirm that.

Around this, the header's forward declaration and member change to the engine. EffectCommands passes its engine when it builds the history. EffectSnapshot::capture and applySnapshotChange need to take the engine too, and their bodies still need a look to confirm they write the speed through the engine. Snapshot equality must cover the grid, since both recordWholeEffect and speedBarChanged push only when before and after differ.

A test should click step 1's enable box and a channel box on the last step, then undo and redo each, and check that the boxes return exactly. That pins down the off-by-one. Another should move the bar once from a fresh window and undo, expecting the stored speed to be empty again. A whole-effect change that leaves everything equal should push nothing.